The station does not yet handle the parallel-port sensor inputs or the daily report. The sensor lights on the side panel and the floor map stay fixed, and the settings' daily-report checkbox does nothing. Operators need the sensors watched and a daily summary sent.

Today Station owns the cameras, recording, arming, motion alarm actions, scheduler, modem, voice and the settings saver. It has nothing for the eight sensor inputs or the daily report. The UI needs both: the map and the side panel want to react to sensor changes, and the settings page wants a "send now" button. So Station has to own them and expose them through accessors, the same way it does for scheduler() and modem(). I forward-declare the two classes in the header, keep them in unique_ptr members, and include their headers only in the implementation.

Member order matters. The report reads the motion counters and the sensor counters, so I declare it after sensors_ and note that in a comment. That way destruction tears it down before the objects it reads from. Sensors act on arming, cameras, recording, alarms, voice and the modem, so I construct them after all of those. Port detection and the sensor poll start in startUp, not in the constructor. A test should check that a missing port still lets the poll run and that the daily tick reaches the report.